When two desks add positions at the same time, both can pick the same PositionID. Today the key is read before the save and outside its transaction, so another desk can take that number first. A new position should always get the key after any row another desk has just written.

Right now nextPositionId reads the largest PositionID plus one straight from the database. frmPosition::savePosition calls it, shows the number in txtPositionID, and only then calls addPosition, which opens a transaction and inserts. The key is chosen outside the write lock, so a second desk inserting in between produces a duplicate. The fix is for addPosition to take the key itself. It should do that through the transaction's newKey, which reads under the transaction's write lock, and then return the key. Position is passed by value so the id can be filled in. The screen passes Position{0, name} and displays whatever key comes back, so the number shown beforehand is only a proposal.

nextPositionId then has no reason to exist, and I'll probably check its other callers before dropping it. Sessions, cards and imported book rows probably need the same treatment. A test should hold another desk's write, inserting position 2 mid-save, and confirm that Clerk becomes 3 and still gets its four profile rows.